The authority calls always trust the system's certificate store. Operators need a way to name a PEM file of CA certificates that the authority's TLS certificate must chain to. A missing or unreadable file should stop the authority services at startup with a clear message. The status query also throws away the protocol's digest value, and transmission needs it to check that the authorization covers what was signed.

Right now `call` passes the URL, SOAP body, action, timeout and the A1 certificate to `postToAuthority`, and nothing else, so the TLS trust anchors are whatever the system has. The settings are gaining an optional `authorityCaFile`, read from the INI and resolved against the file's folder. This file has to forward it to `postToAuthority`, which takes it as a new argument; I still need to check how that function loads it. The `AuthorityServices` constructor checks only that `receptionUrl` is empty, and `Transmission::prepare` has the same check. I'm putting both checks behind one shared `requireAuthority`, which also rejects a CA file that can't be read. That way a bad path fails when the service is built, with the `AUTORIDADE_CA_ARQUIVO` message, and not later as an unclear TLS error on the first call.

In `readSituation`, the `protProc` branch reads `nProt` and `dhRecbto` but not `digVal`. Transmission now compares the authority's digest with the one it signed and refers mismatches to the status query, so the query answer should carry `digestValue` from `infProt` too. Tests should cover three cases: an empty CA path keeps the system store, an unreadable path throws, and `digVal` is parsed from a sample protocol.